Several test files each define their own private helper that reads a whole file into a string, and some also define their own file writer. The copies have drifted in name and detail. Test code should share one reading helper and one writing helper so every test reads and writes files the same way.

In this fake hub source, the anonymous namespace has a readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. serveFolder uses it to fill the response body for a found file. The same body is copied elsewhere under other names: contentOf in several tests, readFile in the preferences store test, and writeFile variants. One of those writers creates parent directories and the preferences one does not. The shared header probably already has the writer declared separately, which is a tidy place for the pair to live.

I'll drop the local readFile and call testsupport's contentOf from the shared FileContents header, since this file already sits in namespace testsupport. The fstream and sstream includes go with it. Callers that relied on the writer making parent folders, like the URL session setup, need writeTextFile to do the same, and that should be checked. Existing FakeHub tests that download file contents cover the read path. It still needs to read in binary mode so byte payloads come back unchanged; big.bin itself is only 300000 'x' characters.